The help for the `exportar` command lists only `--formato fet -o ESCUELA.fet` for FET output. It never says that the timetable can be written into the original FET file with `--sobre ORIGINAL.fet`. Users cannot discover that route, which lets fet-cl check the timetable against the constraints that were carried over.

Today the `Command` usage string for `exportar` stops at `-o ESCUELA.fet`. The option that takes the original FET file goes unmentioned. That file is what `lockFetTimetable` works on: it locks every placed activity's time and, where its lesson has a room, its room, and switches off constraints the import left out. That function now also switches off single constraints the import could not express, tracked per constraint in `FetMapping::leftOut`. So writing over the original is becoming the dependable way to check a timetable, and it should be documented.

I will only extend the usage text, appending `[--sobre ORIGINAL.fet]` after the FET branch. That marks it as optional and as belonging to `--formato fet`, not to the colvara formats. The description text probably needs no change. I still need to check that the argument parsing in `runExport` accepts `--sobre` under that exact name, so the help does not promise something the command rejects. If the project tests help output, a test should pin the new usage line.